The chess-board table header is built by hand, differently from the other day-by-period tables. The row of period labels is added as an ordinary grid row under the header rather than as part of it. The chess board should get the same header as the other tables: the first column, each used day over its periods, and each period shown with its time.

Today addChessHead adds the first column to the header with RowSpan 2. It then adds one header column per used day, centred and spanning used.last - used.first + 1 columns. The period labels from periodHead go into a row made with grid.AddRow(), so they probably sit in the body as the first data row and not in the header. That row would then be styled, and maybe counted, like data. The layout logic also repeats header-building code that other day/period tables probably need too.

I will collect the used days into a vector in weekday order and hand them, with the first-column title, the used.first..used.last range, and a lambda that calls periodHead(year, y), to the shared AddDayPeriodHeads helper. This keeps a single definition of the header shape. The callback keeps the period labels coming from periodHead, which gives each period its time. I still need to check what the helper does when no day is used, and what it does when used.first is greater than used.last. I also need to confirm it takes a list of leading columns, since I pass just {first}. A test should check three things. The header has one leading column plus the used days in order. Each day spans exactly the used periods. The period labels sit in the header, not in the first body row.